The program's own message, question and input boxes misbehave from the keyboard and on screen. In a delete question, Enter can trigger the button that happens to hold focus rather than the default "No", so a record could be deleted by accident. Long texts sometimes lose their last lines or wrap into a needless scroll bar. Over-long words run past the edge. Early boxes stand where the hidden main window will go. I want these boxes to open with the default answered by Enter and Space, and to show their whole text, scrolling only when the screen is too small. They should stay on screen and answer Ctrl+C, Page Up/Down and plain mnemonic letters the way the toolkit's message box does.

Today the QtUi functions only call setDefault on the chosen button. It never puts the keyboard focus there, so Enter goes to whichever widget Qt focuses first, which in a question may be "Yes". showQuestion also marks no default at all when the caller's default answer is not among the offered buttons. I want one place that makes a button the default and, when there is no entry field, gives it the focus. In an input box the focus stays in the QLineEdit, where Enter already reaches the default. If the requested default is missing from the buttons, the first button takes its place. Escape and the close button keep going through setAbbruch as before.

The sizing in einpassen is guesswork. It measures each text line with horizontalAdvance plus 2 pixels and assumes 80 pixels of frame and spacing. It also leaves the vertical scroll bar on its default policy when the text fits. A scroll bar shown for a moment while the box lays out narrows the label, makes it wrap one more line, and then stays. I will measure with QLabel::heightForWidth. I take the height at the widest allowed width and then binary-search the narrowest width that keeps that height, so short texts get a tight box. The real window frame margins come from the project's fensterrahmen helper, and the layout's own margins and spacing come from the grid. When the text fits I switch the scroll bar fully off. Only when it scrolls does the area take StrongFocus, so keyboard users can reach it. The icon check must not count the scroll area as the icon when there is no icon. I call ensurePolished first so the fonts are right. Because style and font can still change at show time, showEvent compares heightForWidth at the viewport's width with its height and refits on a mismatch. It then calls imBildschirmHalten to keep the window on screen.

Unbreakable words are the other overflow. Before measuring, I rebuild the shown text. Any whitespace-separated word wider than the maximum gets a zero-width space after each character, but not after a high surrogate, so surrogate pairs stay intact. The original text is kept in m_anzeige. Copying and accessibility use it, not the altered label text, and the label's accessible name is set to the original only when breaking happened.

For the keyboard, keyPressEvent handles Ctrl+C by copying m_anzeige to the clipboard, and Page Up/Down by triggering page steps on the scroll bar from anywhere in the box. In a question, a plain letter with no Alt, Ctrl or Meta clicks the enabled button whose shortcut starts with that key. I skip this for input boxes, since the letter belongs to the field. The entry field's accessible name becomes the simplified prompt, so a screen reader returning to it hears the question. The scroll area gets the title as its name.

QtUi::parent falls back to m_parent even before the main window is visible, which centres the start-up printer hint over an unshown window. It should return null then, so the box centres on the screen.

A test should drive the real QtUi through the boiler delete question and press Return on the actual focus widget. It should check that the focused button reads "No" or "Nein", the description matches the question, and the row and database count stay unchanged. The shared screen-bounds check probably belongs in the test support helpers so other window tests can use it.